The capture page can only record from the virtual camcorder or the virtual TV tuner. There is no way to give a test machine a web camera, so recording from a webcam through the TV recorder cannot be exercised. I want a virtual web camera that can be declared in the machine registry, with a name, a test pattern and a tone. It should have no tuner and a single input, should always show its one picture, and should not exist unless it is declared.

Today VirtualTuner always reports HasTuner() as true. It offers three inputs (Television, Composite, S-Video), and it picks a station by the distance between the tuned frequency and each station's carrier. A webcam does not fit that model, because it has no frequency and only one picture. I don't want a separate device class. Instead I'll add a webcam flag to VirtualTunerConfig and reuse VirtualTuner. HasTuner() becomes the inverse of that flag. Inputs() returns only "Camera". SetInput has to check against the size of Inputs() and not the hardcoded upper bound of 2. Station() returns the first station whatever the frequency, and Signal() gives full strength (65535) when that station exists.

The camera is declared under its own key, kVirtualWebcamKey. ReadVirtualWebcamConfig returns nothing when that key is absent, so machines without the key see no webcam. The name falls back to "Virtual Webcam", the pattern to 0 and the tone to 440. The one station takes the camera's name. Signal() still returns 0 when the input is not 0, and that stays correct because the only input is 0. A unit test should check that nothing is read before the key is declared. After the key is written, it should check the name and pattern, that HasTuner() is false, and full signal. A capture-visit test should show that a webcam recording is not DV. Whatever enumerates devices probably also needs to add the webcam.